The settings store can only be opened at the user's default location, and a non-regular file there (a named pipe, a folder, a device) is not handled gracefully. The store should open at a chosen path and treat anything but a regular file as empty and non-persistent, reporting that once on standard error, so the game still runs.

Today Registro has only a default constructor that opens the user's store, creating it empty when missing. It holds a QSettings directly in a mutable member, and read and write go straight through it. Nothing stops QSettings from being aimed at something that isn't a regular file. Reading a named pipe could probably block, and a folder or device path would give undefined results. There is also no way to point the store at a specific file, which a test needs.

I'll add an explicit Registro(const QString& path) and make settings_ a std::optional<QSettings>. It stays empty when the path exists but is not a regular file. In that case read returns an empty Value, write does nothing, and the constructor prints one message to standard error. I'm using an optional rather than a flag next to a live QSettings so that no QSettings ever opens the bad path. A path that does not exist yet should still create a file. The default constructor probably delegates to the new one with the user's path. read and write in the source file need checks for the empty optional. Tests should cover a FIFO, which must not hang, a directory, a missing path being created, and round-tripping values through a regular file.